While the tunnel is on, the tray icon's tooltip gives only the state text and says nothing about traffic. The window's proxy line can show what the tunnel carries, its rates and total. The tray tooltip should add that same traffic line while the tunnel is on, so it can be checked without opening the window.

Right now refresh() sets the tooltip straight from the menu state's toolTip text. It is called only when the state or the screens change, so live traffic figures could never appear there. VpnManager now exposes the profile's TunnelConnection through connection(), and that connection emits trafficChanged. My plan is to pull the tooltip into its own method. refresh() calls it, and so does every trafficChanged, so the tooltip stays current. I append the TrafficText line only while vpnStatus is on and the connection has figures.

I don't want the tray to call watchTraffic itself. Polling is tied to the window's proxy line, which asks only while it is on screen. So the tray shows figures when that line has asked for them, and otherwise just the state text. The connection can be swapped or destroyed. I keep it in a QPointer, drop the old signal connection when it changes, and make sure repeated refresh() calls never connect the signal twice. A test should check that the traffic text appears only while the tunnel is on and disappears when it goes off.